The solver entry points carry opaque legacy names such as calc_tm2old and tm2new2, and the tile finisher and stage-one entry points are similar. Callers and readers cannot tell what each one does. Give them descriptive names. The diagnostic output must stay exactly as it is, so existing log comparisons keep working.

The multigrid solver is declared as calc_tm2old. It takes the image description, the coarse size, the total size, the cycle count N, the is360 flag, the files, two optional work buffers and the output buffer. It returns -2 when N < 1. I'll rename it solve_multigrid and leave the signature and body untouched. The dispatcher in calc_tm2 picks between it and the coarse-to-fine path by tmParam[16], so it moves to the new names. So do the multigrid tests and the tm3_tile, tm3_tile_rows and calc_tm1new callers.

I won't touch the diag_out strings. They still print "calc_tm2old" and still use the French words for residual and ascent. Renaming them would probably break anyone who compares diagnostic logs. Instead I'll add a short comment saying the printed text deliberately keeps the old words. The existing tests, including the check that work buffers give bit-identical output, should keep passing with only the new name. Nothing new needs to be tested beyond the call sites compiling.